The page layout window has no context menu that the shared menu tables describe. Right-clicking an object should offer one set of commands: editing, info, stacking order, rotate and flip, and object dialogs. Right-clicking empty page space should offer a smaller set: select all, the Layout sub-menu, and page add, insert and delete. Both menus should come from the same central plan as the menu bar and the thumbnail list's menu, so the front ends stay consistent.

The file keeps command tables as constexpr int arrays. A 0 in them marks a separator, kMenuBar lists the menu-bar places, and ListContextMenu hands out kListMenu as a std::span. Nothing describes the page window's right-click menu, so each front end probably hard-codes its own. I'll follow the thumbnail list pattern and add two arrays: kPageObjectMenu for when the click lands on an object, and kPageMenu for empty page space. One accessor, PageContextMenu(bool onObject), returns a span over whichever array applies. At least one branch needs an explicit std::span<const int> because the arrays differ in length and the ternary would decay them to a bare const int* pointer. I'm choosing one function with a flag over two separate accessors because the caller already knows whether it hit an object, and the two menus belong together.

The empty-page menu needs a Layout sub-menu, and plain command IDs can't express that. I'll declare kLayoutSubMenu = -1 in the header as a marker, since 0 is already taken by separators. Command IDs are probably positive, but I should check that no command uses -1. Every consumer that walks these spans has to handle the marker by building the sub-menu, and that still needs a look. Tests should check both menus in order, with separators at the right positions, the marker exactly once in the page menu and absent from the object menu, and no leading or trailing separators.